When building a zip archive fails before it is written into place, the cleanup deletes whatever file sits at the target path, including an existing archive the user already had. A failed create should leave a pre-existing file untouched and remove only what it produced.

Today `create` unlinks `zip_path` whenever `code` is nonzero. That covers failures while adding items, a failed `zip_close` (-9), and a failed `sync_file` (-10). In the first two cases, `zip_close` has probably not yet moved the new archive over the target, so a file that was already at that path is still the user's old data, and we delete it for nothing. There is a `created` flag earlier in the function, which I take to mean this call made the file itself. So an unlink before the rename is correct only when `created` is true.

Once `zip_close` succeeds, the old file has already been replaced. A sync failure at that point leaves an archive we cannot trust, and it should go, just like a partial one. So I track a `replaced` flag that is set right after `zip_close` succeeds, and I unlink only if `created || replaced`. Tests should check three things: an existing file survives a failure while adding items, a new empty file is removed, and a sync failure removes the new archive.